The start-up recovery asks "read a backup?" in two places that work the same way: ask with "Nein"/"Ja", go to the backup chooser on "Ja", otherwise give up. The only difference is the question. One asks about a library the open cannot use. The other names the damaged library and hard-disk copy that were set aside. Because the flow is written twice, the two can drift apart. I want one offer to read a backup that works for either question. The wording, the buttons and the results staff see must stay exactly as they are today.

The recovery code has two small functions with the same body. AskBackupForDamagedFiles takes the list of files kept aside, builds its question with DamagedFilesAside::Question, and asks it with "Nein" and "Ja". On answer 2 ("Ja") it calls ChooseBackupFile with an empty string and returns kResultChooseAgain; otherwise it returns kResultGaveUp. Further down, OfferBackup does the same with a fixed question: "Die Datenbank konnte nicht geöffnet werden. Möchten Sie eine gesicherte Datenbank einlesen ?" They differ only in the question text. Recover and KeepWriteBackPromise each call one or the other depending on whether files were set aside.

I plan to keep one function, OfferBackup, and have it take the question as a parameter. Each caller then says which question it asks: DamagedFilesAside::Question(kept) where files were kept aside, and the fixed wording otherwise. I will put the fixed wording in its own small function that returns the string, next to the offer, so it has one home. I considered giving the parameter a default, so the plain case could still call OfferBackup() with no argument. I prefer to make every caller name its question. The two cases then read alike, and a later caller cannot get the generic question by accident where the damaged-files one belongs. The merged function moves up to where AskBackupForDamagedFiles stood, ahead of its first use in Recover. Its comment keeps the meaning of the result: 1 after staff chose to read a backup (ChooseBackupFile has already reported its outcome), otherwise 2.

Some details must stay exactly as they are. The button order "Nein", "Ja" and the check for answer 2 stay unchanged, as does the message text, including the space before the question mark. KeepWriteBackPromise in the OtherLibrary case does more than pass the result on. It returns kResultChooseAgain only when the offer returned that and WriteBackMark::IsSet(path) is false afterwards, so that a declined or failed restore leaves the promise for the next start. That check stays around the new call. In the CopyDamaged case, WriteBackMark::Clear still runs before the offer.

Alongside this, the install side gets a similar cleanup. Today each caller of DatabaseInstaller works out the aside name with AsideName, calls Decide with it and an optional pointer for what staff were told, and passes both the decision and the aside name to Install. Those three values go together, so Decide will return one Rotation that carries whether the old database is kept aside, the aside name, and the text staff read. Install takes that Rotation. A separate Install without a Rotation keeps the old default, where the old database becomes the copy. RestoreBackupFile then shows rotation.told after its success message. The move code passes Decide's result straight into Install. BundledInstall returns its outcome explicitly for each case instead of filling in a shared Outcome and clearing told at the end. I still need to check that NotMade is what the old default-built Outcome meant when WriteBundled fails or the old database is kept.

Tests should pin down the following. For each path in Recover and KeepWriteBackPromise, the question asked is the expected one: the damaged-files wording wherever DamagedFilesAside returns a non-empty list, and the fixed wording otherwise. "Ja" calls ChooseBackupFile and gives kResultChooseAgain, and "Nein" gives kResultGaveUp. In the OtherLibrary case, a restore that leaves the write-back mark set must still end in kResultGaveUp.

On the installer side, tests should check four things. Decide's keptAside matches CopyTakeover's refusal. The aside name is the free "tavik_ersetzt.db" name. told reaches the restore message and the bundled outcome only on Installed. Install without a Rotation still turns the old database into the copy.